Resampling a volume sometimes drops the last voxel along an axis. This happens when the voxel spacing is derived from positions written to only a few decimals, so it falls slightly short of an exact multiple of the new spacing. The resampled volume should still reach the full extent in that case rather than losing a slice.

Right now resampledCount takes (count - 1) * spacing / newSpacing, adds 1e-6, floors it and adds one. When the spacing comes from rounded positions, for example a header giving slice positions to three decimals, that quotient can land a few ten-thousandths of a voxel below the whole number it is meant to be. A tolerance of 1e-6 is far too small to absorb that. The floor drops to the next lower integer and the output loses its last voxel, leaving the extent short. I will widen the tolerance to a thousandth of a voxel. That is large enough for spacings rounded to a few decimals, and still small enough that a real partial voxel is not rounded up into an extra one.

The rest stays as it is. The computation stays in double, the std::isfinite guard stays, and the result is still clamped between 1 and MaxVoxels. A test should check two cases. First, a spacing just under an exact ratio, such as 0.9999 against a target of 1.0 over five voxels, should give the full count. Second, a ratio that is truly a fraction short, well beyond 1e-3, should still round down.